The calibration driver's abort handling does not match its documentation. An abort request only ends the distortion search between its step sizes, and the documentation does not say what result holds when the request arrives before any model exists. Callers need a precise contract. They need to know when the driver returns with the best model reached, when it throws tkAttention::Aborted, and how soon either happens.

Today the driver's search in searchDistortionStart checks csys_attention_check only at the top of each step-size round, not before each signed trial. Nothing is checked before the closed-form estimate either. So a request that arrives early just lets every later refinement stop at its start, one after another. The header comment describes that behaviour, and it is vague about the plate-view case and about the case where no model exists yet. I want the driver to check before every stage and between the trials. Once a request is seen, it runs no further stage. It leaves with the best model it has, or it throws tkAttention::Aborted when plateViews is non-empty, since the planar calibration would throw anyway. It also throws when the request comes before the closed-form estimate, because there is nothing to return. Checking at every stage is simpler to state than relying on each refinement to stop at its own entry.

The comment has to spell this out: result stays untouched when the call throws, a request during the final refinement leaves result at whatever that refinement reached, and the call returns within one refinement step or one closed-form estimate. The line-scan headers and the failure-mode table probably need the same wording. Tests should pin down three cases: a request set before the call throws with result unchanged, a request set mid-search returns the coarse or a partial model, and with plate views the call throws.